The settings window cannot be used with a screen reader or comfortably from the keyboard. The window has no caption, so nothing names it. The folder field is announced without a label. The image buttons (browse, save, cancel) carry their words only in the artwork, so they are read as unnamed buttons. Tab moves through controls in the order they were built, not the order they appear on screen, and the file-overwrite choice stops on every option. The window should be named and navigable like the rest of the kit. Its background art should also load the same way the main windows now load theirs.

Today `Vaultry_Config` sets a palette, font and opaque painting, then builds its controls and fills them from the store. No accessible name is set on the dialog or on `folder_`. The `CButtontoImage` buttons get images but no text. Focus goes to `folder_` and nothing else orders the tab chain, so Tab follows creation order. The background is resolved through `skinPath`, loaded into a `QPixmap` and drawn with `drawPixmap`.

The main window now gives each image button its texts through `setTexts`, and `CFolderSelect` calls `orderTabsByScreen`. I will use those same pieces here rather than hand-write `setTabOrder` chains or subclass the buttons. The dialog gets `KitText::settingsWindow()` as its name, with a comment saying why a captionless window still needs one. `folder_` gets `KitText::defaultFolderField()`, and browse, save and cancel get their `KitText` strings. After `fillFromStore`, I call `orderTabsByScreen(this)` so the chain follows the on-screen layout, then `tabStopOnChecked(fileOver_)`. It has to come after filling, because which option is checked is only known then. I still need to check what `tabStopOnChecked` does when none of the options is checked. The explicit `folder_->setFocus()` stays, so the initial focus does not move.

For the background, the other windows now load through the skin-picture type with a relative path such as "images/…bmp", drawn with `draw(painter, point)`. Dropping `skinPath` here keeps this dialog consistent with them. The fallback keeps its shape. On a failed load or an empty size, I reset to an empty picture and size the window from `kLayoutWidth` and `kLayoutHeight` in dialog units. `paintEvent` still fills white and draws a border when the picture is null. The member's type in the header has to change with this, probably to `SkinPicture`.

A test should check several things. The dialog and `folder_` report the expected accessible names. The three buttons expose their texts. Walking `nextInFocusChain` from `folder_` follows screen order, and only the checked overwrite option is a tab stop. With the background image missing, the dialog still opens at the dialog-unit layout size and paints its border.